The test fixtures (the HTTP test server, the forwarding/CONNECT proxy and the SOCKS5 server) are only exercised on their common paths. Nothing checks absolute-form request targets, "OPTIONS *", HTTP/1.0 clients, relaying HEAD, chunked, 100-continue or close-delimited responses through the proxy, retrying a CONNECT with credentials after a 407 on the same connection, a client half-closing through a SOCKS tunnel, or that stopping the proxies promptly tears down open tunnels and forwarded requests. I want tests that pin these behaviours down, so that regressions in the fixtures are caught before they cause confusing failures in the tests that depend on them.

The fixture tests already cover routing, recording, basic proxying and SOCKS5 username/password checks, and the last of those ends the file. The rarer branches of request parsing and relaying have no tests. The fixtures are what the rest of the suite relies on, so a quiet break in one of these paths would show up somewhere else as a hard-to-diagnose failure. I plan to add a short section of tests aimed at the less common paths, each one focused on one area.

For the HTTP server, one test sends an absolute-form GET with a query and then "OPTIONS *" on the same client. It checks that the recorded request has path "/abs" and query "k=v", and that the asterisk stays as the path. A second client speaks HTTP/1.0 with no Host header. The server should answer, send "Connection: close", and then actually close, which waitForClose confirms. Sending both requests one after the other on one client also shows that keep-alive holds across them.

For proxy framing, I want all the framing cases on a single client connection, in an order that leaves the close-delimited case last, since it must end the connection. First a HEAD, read with the no-body flag, which should still carry "Content-Length: 5". Then a chunked POST, where the origin handler reports bodySize and the chunked flag, so "4 chunked" proves the proxy forwarded chunked framing rather than rewriting it. Then an Expect: 100-continue POST, where the interim 100 has to come back before the body is sent. Last, a closeDelimited origin response, which the proxy should surface with "Connection: close" and then close. Checking connectionCount equals 1 makes sure all of this really went over one proxy connection.

For CONNECT with auth, the first attempt has no credentials and gets 407. The retry on the same socket adds Proxy-Authorization built with TestCodec::base64, and it should get 200 and a working tunnel. The records should show two entries, the first unauthorized and the second with status 200. This guards against the proxy closing after a 407, or leaving stale state behind from it.

The SOCKS half-close test uses the raw socket to call ::shutdown with SHUT_WR, which needs sys/socket.h. It sends an HTTP/1.0 request and reads until EOF. The proxy has to pass the half-close on to the origin rather than tear the whole tunnel down, or the response would be lost. The 12 bytes read first are the method-selection reply (2 bytes) plus the IPv4 connect reply (10 bytes).

The stop test opens a CONNECT tunnel, a SOCKS tunnel, and a forwarded request whose origin stalls before the head until the origin stops. Once the origin has seen the request, it calls stop on both proxies. The stop calls themselves should return in under 1000 ms, and all three clients should see a close with the total still under 2000 ms. The thresholds are generous, so they catch stop blocking on relay threads without being flaky. The origin stall uses untilStop, so the only way the forwarded client gets closed in time is by the proxy's own teardown.